When the clocks go back, a local time in the repeated hour exists twice, and ToCalendarTime can turn the same wall-clock fields into either instant. Which one it picks depends on what mktime converted last. So the monitor that writes a header and the viewer that reads it can disagree on the timestamp. Ambiguous local times should always resolve the same way, to the earlier occurrence.

ToCalendarTime fills a tm from the SystemTime, sets tm_isdst to -1, and passes it to mktime. It throws kImproperArgument if the result is negative or above kLastCalendarTime. With tm_isdst at -1, glibc-style mktime guesses DST from its own state, which is probably left over from the previous conversion. In the repeated hour, the same fields can therefore give results an hour apart depending on what the process did before. One option is to call mktime twice with tm_isdst forced to 1 and to 0 and take the smaller result. But a forced flag can shift non-ambiguous times, and it depends on how each platform reads the flag.

Instead I keep mktime's answer and test whether the same local fields also hold at an earlier instant. I check offsets of 7200, 3600 and 1800 seconds, largest first, and compare with localtime_r. This covers zones whose shift is two hours or half an hour. I compare against the normalised tm that mktime writes back, and I skip candidates below zero. Failure (-1) still flows into the existing range check. A test should set TZ to a zone with a fall-back transition, convert a time inside the repeated hour after converting both a summer and a winter time first, and expect the earlier instant both times. Ordinary times should come back unchanged.